Element-wise calls that broadcast arrays are slower than they need to be when they take only a few arguments. On every call, the setup in BroadcastArrays clears its whole per-argument tables of element sources, kept arrays and text offsets, sized for the maximum stack depth, even though only the first few entries are ever read. For short calls this fixed clearing costs more than the call's real work. Overhead should scale with the number of arguments actually passed, and results must stay exactly the same.

Today BroadcastArrays declares `sources`, `keptArrays`, `textStart` and `textLength` as kStackSlots-long arrays with `= {}` initializers. That zero-fills every slot on each call, and value-initializes every ElementSource. The loop that follows walks only `count` entries, from last to first. Anything past `count` is never read, so the clearing is pure overhead. Element-wise calls usually pass one to three arguments, so the overhead dominates.

I'll drop the aggregate initializers and do the reset inside the existing loop, per index. For `keptArrays`, `textStart` and `textLength` that means plain assignments to nullptr and 0. For `sources` I want to skip even the default construction of unused ElementSource objects, so I'll back them with an aligned raw byte buffer and placement-new `ElementSource()` at `sources + i` as each index comes up. Because nothing ever destroys those objects, I'll add a static_assert that ElementSource is trivially destructible. If someone later gives it a destructor, the build fails rather than leaking. A simpler `ElementSource sources[kStackSlots];` without `= {}` would still run default constructors across the whole table, which is the cost I'm trying to remove. Value-initializing with `ElementSource()` keeps each used entry zeroed exactly as before.

The loop sets each index before any use, so the reset must happen ahead of the `flagged[i]` branch. Any code after the loop that reads these tables still needs a look to make sure it stays within `count`. `copies` remains a full EvalValue array. Tests should compare broadcast results for calls with one argument and with many arguments, mixed arrays and texts, against the current output, including error and text-ownership paths.